When a Tucson-format ring-width file starts with the usual three header lines, the reader skips them and throws away what they say. The first header line names the site: its code, its name and, usually, a species code at the end. We want the read set to carry the site code, site name and species taken from that line, and to leave each one empty when it cannot be found or when there is no header. Plots and exports can then label a chronology without the user typing this in again.

Right now the reader only uses the header lines to work out what to skip. It checks them against the stop markers and the units, but keeps nothing from them, so nothing of the site reaches the set. I'll give the set three optional strings: siteCode, siteName and species. The tests compare them with std::optional<std::string>, so an absent value is nullopt and not an empty string. A file with no header at all should leave all three unset.

The first header line is laid out as a code, then a line number (1), then free text. The name runs to the end of that text. A trailing species code is split off only if it is set apart from the name. The Blackwater line has a wide gap before PIPA, and the Djubga line has a run of spaces before PISY. In "Oak Ridge NEAR" there is only one space before the last word, so that word stays part of the name. I considered treating any final word of four letters as a species, but the NEAR case shows that would guess wrong. I'll require a gap of two or more spaces. The name is taken with its inner punctuation kept, as in "Djubga - DJ", and trimmed at the ends. The code can hold underscores and digits, for example J02_PCGL. When there is no species, as with Mont Jauffret 02, species stays nullopt.

The tests need to pin down three things. The existing header test should now report ABC, Oak Ridge and QURO. A table of header lines should check the cases described above, each non-empty one built into a full three-line header before a data line. The headerless case should give nullopt for all three fields. Anything that copies or merges sets probably needs a look so these fields carry through.